When a JSON reply is refused partway through parsing, or memory runs out while the tree is being built, the half-built tree is released by ordinary destruction. That may itself need memory. Partial trees should be released without allocating, including those left by the first reading before the mended second reading.

Right now ParseJSON declares `root` inside the try block. When `build` fails, and when `mend` and the second `build` run over the same `root`, whatever the first attempt left in it is dropped by the normal destructor. The catch only takes `nlohmann::json::exception`, so a failed allocation unwinds straight through and destroys the partial tree on the way out. Tearing down a large tree probably needs working storage of its own, which is the wrong thing to rely on when memory has just run out.

I'll move `root` out of the try and guard it with `FreesTree`, so every exit frees it with the non-allocating path. Before the second reading I'll call `FreeTree(root)` so the first attempt's leftovers go the same way. Successful returns move `root` out explicitly, which leaves the guard holding an emptied value. The callers that keep large parsed trees (FillReply, parseReply, writeBody, DocBuilder, and the `CopyTree` copies) need the same treatment.

Tests should check that a mended text still parses to the right value, that a refused text still reports its first error, and that a successful result is not emptied by the guard. An allocation failure injected during `build` should unwind without a second failure.